The helpers under engine/src/sys (base64 decoding, UTF-8 checks, text trimming, process running, JSON writing, wide-text conversion) still sit in the engine's namespace, so every caller reaches them as engine::, even code that has nothing to do with the engine. The update code also lives in a namespace that is too short for its module. Put each piece under a namespace that matches what it is, so callers read clearly and the layers stay apart.

The signature-checking file lives in lv::update. It calls engine::base64_decode_strict twice: once in minisign_base64, which then requires the decoded size to equal expected_len, and once in decode_base64_text after its own step-by-step checks. It calls engine::base64_sextet through the local sextet wrapper, and lv::engine::is_valid_utf8 on the decoded signature. All of these come from engine/src/sys headers. As those helpers move to lv::sys, I change the calls to sys::, and to lv::sys:: where a full name was used. I rename the enclosing namespace to lv::updater and update the closing comment to match. Behaviour stays as it is. The strict decode, the length check, the error messages and the UTF-8 rejection do not change.

I could leave using-declarations or aliases behind to keep engine:: working, but that would hide where the helpers now live. I would rather fix each call site. The same rename touches the two platform files, whose namespace becomes lv::updater::platform; the app's opener, which builds commands with sys::hidden_command; the subscription parser; and the winsim reg test, which I move inside namespace lv::winsim. Headers that declare lv::update, and any callers that still qualify with it, probably need the same rename, and I have to check that. No new test is needed beyond a clean build and the existing signature tests passing unchanged.